The tests that pin down how the game folder is found on a user's drives have drifted untidy. An empty drive is covered twice: once as a row in the table of layouts, and again as the folder "one" that precedes the drive holding the game. A comment in the looping/huge-drive test also speaks of the start going on in the home, which that test does not check. I'd like these tests trimmed so each behaviour is stated once, with comments that claim only what the assertions prove. Nothing about how the game is found should change.

The table in TheGamesVolumesOrItsFolder runs each case in a fresh TempDir, writes the listed files and expects a folder or an empty string. Its "an empty drive" row lists no files and expects "". TheFirstDriveThatHoldsItAndNoneThatIsGone already creates an empty folder "one" and puts it ahead of "two" in the drive list, so an empty drive is exercised there as well, and in a sharper way: it must be passed over in favour of a later drive, not merely yield nothing. I'll drop the row and label the create_directories call for "one" as the empty drive, so the intent stays readable where it is tested. The case of no drives at all is still covered by the FindGameFolder({}) check in that same test.

In ADriveThatLoopsOrIsHugeEndsTheLookSoon, the comment above the symlinks only restates the next few lines, so it can go. The comment before the thousand-folder block says the start goes on in the home, but the assertions here only call FindGameFolder; whatever happens at start-up afterwards belongs to other code and, if it needs checking, a test of its own. I'll shorten that comment to what the block shows: the look gives up rather than read every folder.

Slashes sits alone in an anonymous namespace; a file-local static says the same thing in fewer lines, and it stays usable by every test in the file as now. Nothing else has to change: assertions, the drive layouts and the expected paths stay the same. What the tests must keep pinning is that an empty or missing drive is skipped for the first drive that holds the game, that loops terminate, and that a huge tree ends the search early.